The startup benchmark reports four figures today: time to the first painted main window, a full configuration answer to the three pages filled, a setter call to the image in the library, and private memory. Nothing measures the Macro page. Showing a long macro after a click in the macro list, and redoing that page's texts on a language change, are the interactions most likely to feel slow there, and we have no number to watch them by. I want the benchmark, outside --bare, to also report the median time for both on a realistically long macro.

The benchmark sets HOME to a temporary folder and points Registry at a folder under it. It then starts the real main window, or a plain window with --bare, and records figures into globals. measureProgram fills g_loadMs and g_writeMs over Rounds iterations, and main prints their medians only when not bare. A setup failure goes into g_failure. So a new measurement belongs at the end of measureProgram, with its output next to the other two non-bare lines. The header comment listing the figures needs entries 5 and 6. The --bare note can stay as it is, since it still prints only 1 and 4.

The Macro page needs a macro to show, and its list is probably filled from the macro folder when the page is built. I therefore write the file in main right after HOME and the registry folder are set and before any window exists, using WriteMacroFile with MacroFilePath(MacroFolder(), name). Writing it after startup would likely leave the list without it. I build the rows myself: 70 key events alternating press and release, letters derived from i / 2 wrapped with % 26, and a delay row such as "11ms" before every event but the first. That gives 70 + 69 = 139 rows, a number I can check against. The name Bench70 is kept in one constant so the writer and the lookup agree.

To measure, I find the Macro child of the main window and its listWidgetHong list, then look up the bench macro with an exact match. If anything along that chain is missing, I set g_failure to say the page does not list the bench macro and return, so the run fails loudly instead of printing a median of an empty vector. I make the item current once, take its index, and time each round of on_listWidgetHong_clicked called through QMetaObject::invokeMethod with that index. Synthesising a mouse click through the view would add hit-testing and event delivery, and would need real geometry under offscreen or xvfb. Calling the slot by name measures the work the page does for a click. Since the slot is probably not public, going by name also avoids changing the page's interface for a benchmark.

After each call I check page->rows().size() against 139 before recording the time. A fast figure from a page that showed nothing, or only part of the macro, would be worse than no figure. A mismatch sets g_failure with its own message. The size check sits inside the timed span, but it is cheap next to filling the rows.

For the language figure I call SlotChangeLanguage alternating between index 5 and index 0. That way every round is a real switch and never a no-op to the language already set. Afterwards I set 0 again so the page is left in the first language. That matters because the private-memory figure and anything else after it should not see the page in another language. This runs while the bench macro is still shown, so the cost includes re-labelling its 139 rows, which is the case worth watching.

Including the MacroFiles, Macro and QListWidget headers is all the build needs here. A run should fail with a clear message if the macro is not listed or does not come to 139 rows. It should print two new medians labelled with Rounds, and leave the bare output unchanged.